DrawText always expands tabs to eight average character widths and lays text across the full rectangle. Callers porting Win32 code also need a configurable tab length, left and right margins, and a count of bytes processed. These come through DrawTextEx and its DRAWTEXTPARAMS structure, whose Win32 names callers already use.

Today the Layout constructor hard-codes the tab width as 8 times tmAveCharWidth, clamped to at least 1. DrawText uses the passed rectangle directly for line breaking and for the DT_CALCRECT result, so there is no way to request margins. I'll make DrawTextEx the real implementation and have DrawText forward to it with null params, rather than duplicating the layout path. Layout takes a tab-length argument. DT_TABSTOP, as in Win32, takes the tab length from bits 8 to 15 when that byte is non-zero, and clears them either way. Those bits no longer act as flags, so a DT_CALCRECT sitting there is ignored. Otherwise the length comes from iTabLength when it is positive, or 8.

Margins shrink an inner rectangle, clamped in int64, that drives wrapping and drawing. DT_CALCRECT then writes back to the outer rectangle, leaving Left unchanged and adding the right margin to Right. Params with the wrong cbSize return 0. uiLengthDrawn reports the byte length. Tests should pin down DT_TABSTOP masking out DT_CALCRECT, the calculated width including both margins, uiLengthDrawn, margin-driven wrapping, and rejection of a bad cbSize.